When the main window is resized, the bar chart's paging often ends up wrong: the number of bars per page is worked out before the chart has actually taken its new height. Paging should follow the chart's real size. Separately, the vertical 100% marker line should look crisp rather than smeared.

Today the main window overrides resizeEvent and calls SattSidstorlek, which re-pages the bar chart to its height. The window's resize arrives before its layout has given the chart its new geometry, so the page size is computed from a stale chart height. I want to drop that override and connect ChartStapel's StorlekAndrad signal to TDiagramyta::SattSidstorlek in the constructor, next to the existing hookup that places the ideal pie. That way the re-paging runs on the chart's own resize. The explicit call when the nutrient selection is confirmed stays, and the header comment should say so. SattPunkterPerSida now returns early when the count is unchanged, so repeated resize signals won't cause needless redraws. A test should confirm that after a resize the points per page match the chart's new height.

The 100% line in RitaHundraprocent is a one-pixel black line at an integer x. With antialiasing on, it probably blurs across two pixels. I'll turn antialiasing off on the painter before drawing it. This probably carries over to any later drawing with the same painter, so I need to check what the caller draws afterwards.